Asking a library thread for a lower or higher priority level does nothing today. The level is checked and accepted for a live thread, and then the thread keeps running exactly as before. Callers that rank background work against interactive work get no real effect from the request. The level should reach the host scheduler so the thread's priority actually changes. The Windows-style thread calls behind it also need firm refusals, so that a bad request never alters any thread. Bad requests include a wrong thread id, a handle lacking set rights, an unsupported priority, a closed handle, or a thread that has already ended.

Today `SetThreadPriorityLevel` rejects levels outside 0 to 2. For anything else it only checks that the handle is a `ThreadObject` and returns 0. The comment says the standard thread library schedules every thread alike. `ThreadState` carries a lock, a condition variable, a finished flag and an exit code, but nothing that names the thread to the host. That is why the level cannot be applied.

The missing piece is the platform's id for the thread. `ThreadEntry` should record `GetCurrentThreadId()` in the state under the lock before it runs the routine. It then notifies the existing `ended` condition variable, which also gets told when the id is known, so no second one is needed.

`SetThreadPriorityLevel` then works as follows:
- It waits on that condition until the id is non-zero.
- It returns -1 if the thread has finished.
- Otherwise it opens the thread with `THREAD_SET_INFORMATION` and applies one of below-normal, normal or above-normal from a table indexed by level.
- It closes the handle and returns 0 only if the set succeeded.

I route this through `OpenThread` and `SetThreadPriority` rather than reaching for the host's nice value directly, so the portable layer uses the same Windows-style interface as everything else. I hold the state lock for the whole operation. Without it, the thread could end between the check and the call, and an ended thread's id may already name another thread.

The edge cases live in those Windows-style calls, and the process tests should pin them down. Whether `OpenThread` and `SetThreadPriority` already refuse all of these cases, and with these error codes, still needs a look in the platform layer:
- `GetCurrentThreadId` must equal the kernel's `gettid`, or the ids are meaningless.
- `OpenThread` must refuse id 0 and id 1, the latter a thread of another process, with `ERROR_INVALID_PARAMETER`.
- A handle opened only with `THREAD_QUERY_INFORMATION` must fail to set a priority with `ERROR_ACCESS_DENIED`.
- Priorities -2, 2 and 15 must be refused with `ERROR_INVALID_PARAMETER`. The thread's `getpriority` value must be unchanged afterwards, so a refusal never half-applies.
- A closed handle must give `ERROR_INVALID_HANDLE`.

The hardest case is a thread that has ended after its handle was opened. Its id may be reused, so setting a priority through that handle has to fail with `ERROR_INVALID_HANDLE` rather than touch whatever thread now owns the id. The test gets the id via a promise, opens the handle while the thread is parked on a second promise, then releases and joins it before trying the set. Closing the stale handle must still succeed.

The priorities actually taking effect are read back from the host in tests/common/threads_test.cpp. This file only covers the refusals. It needs `sys/resource.h`, `sys/syscall.h`, `<future>` and `<thread>`, and its header comment should mention thread handles.